CRC-8 is computed one bit at a time. Until now that was tolerable, but the batch pipeline is gaining an optional fact check that runs a CRC-8 over the rebuilt fact text of every packet, on top of the body check it already does. That puts CRC-8 on the hot path twice per packet, and the 1000-item batch with the fact check on should not be noticeably slower than without it. CRC-8 needs to be faster for the polynomial the packets use, with identical results for every input, init value and polynomial.

Right now `crc8` returns `init` for null or empty input. Otherwise it walks each byte with the plain shift-and-xor loop, whatever the polynomial. The packets' body check and the coming fact check both use 0x07 (CRC-8/SMBUS), so that one polynomial is the one worth speeding up. The same file already handles CRC-16 CCITT with a slicing-by-8 routine, `crc16_ccitt_sliced`, so the cheapest fix that is easy to trust is to mirror that approach for CRC-8.

I'll build a constexpr table set in which T[0][x] is the CRC of the single byte x, and T[k][x] = T[0][T[k-1][x]], the CRC of x followed by k zero bytes. Each 8-byte block then becomes one xor of eight lookups, with the running CRC folded into the first byte. Any tail shorter than 8 bytes goes through T[0] one byte at a time. Only `poly == 0x07` is routed to the sliced path. A per-polynomial table built at run time would cost time and state for polynomials nothing hot uses, so every other polynomial keeps the existing loop. The null/empty early return stays ahead of the dispatch, so that case is unchanged. The table assumes the loop is MSB-first with no reflection and no final xor. I still need to confirm that the rest of the bitwise loop matches, or the two paths will disagree.

A test should compare the sliced result against the bitwise loop for 0x07 across lengths from 0 up past several multiples of 8, with different init values, so that lengths just below, at and above the block size are all covered. It should also check the catalogue value for "123456789". The new fact-check benchmark will show whether the gain is real.